When the customer card is opened for an estate that has no customer to show, the user gets an "Error" box that reads "Error Description: No current record." This can happen because the estate has no link row, because the linked customer no longer exists, or because the estate itself was closed at another desk. The message is raw database wording that tells the user nothing. The wanted outcome is a plain-language "Information" box with an Ok button that says what happened: either no customer is linked to this estate, or this listing no longer exists because it was closed at another desk. In every case the card's six shown values stay empty.

Today the test for this, failedLoadShowsTheErrorAndKeepsWhatWasSet, describes a failure path. It builds the estate, deletes the MUSTERI_EMLAK link or the MUSTERI row, and can also null one customer column through an emptyColumn parameter, though no row uses that. It then expects exactly one message titled "Error" whose text is "Error Description: No current record.", and six empty shown values. So the card probably runs a query, finds no current row, and passes the driver's wording straight into an error box. That is correct to flag, but it is the wrong tone for what is actually an ordinary state of the data.

What I want is for CustomerInformations to tell the cases apart before it reaches the query failure. If the estate row is gone, the listing was closed at another desk, and the message says "This listing no longer exists: it was closed at another desk." If the estate exists but has no link row, or the link points to a customer who no longer exists, the message is "No customer is linked to this estate." All three are reported as Information with Ok, not Error, because none of them is a fault. I keep the last two under one message because the user cannot act differently on them. Inside the card this probably means checking that the estate exists and then looking up the linked customer, rather than relying on the generic error wording. The opener then has no customer to open, since the card stays empty.

For the test, I replace the bool/bool/column parameters with a single SQL statement per row: delete from MUSTERI_EMLAK, delete from MUSTERI, or delete from EMLAK. The emptyColumn path and the per-row expected values go away, because every row now expects QStringList(6). The `customer` scalar lookup is no longer needed either.

The test should pin down four things: exactly one message is shown, its exact text for each case, the "Information" title with Ok, and that the six shown values are all empty. I still need to check whether other tests or callers match the old "Error" wording.